The bounded position collection that the polling thread uses (and the open-order refresh with it) cuts lists that are still arriving. One deadline covers both the wait for a position request that is already running and every reply, so a long list that keeps delivering rows can be abandoned partway, and time spent queued behind another collection counts against it. The connection then drops for no good reason. A list should be given up only when TWS stops sending anything on it for the reply wait. When that happens, the broker should record why the connection was dropped and whether a front-end call caused it.

Today collect_positions_until takes a single steady-clock deadline. It first tries to take the broker's positions mutex with try_lock_until on that deadline. If that fails it returns the ConfigError about waiting for the position request already running. Otherwise it hands the same deadline to collect, which reads each row with read_until. On a ReadTimeout it calls give_up on the subscription and returns "RequestPositions timed out". The polling thread computes the deadline as now plus timing.reply_wait, so the whole job, queueing included, has to finish within one reply_wait.

That is the wrong measure. TWS can send a long position list slowly, and what tells me the list is stuck is a gap with no row and no end marker, not total elapsed time. A total deadline cuts honest lists. Because give_up also drops and remakes the connection, each false cut costs the order and P&L streams as well. Counting the lock wait makes it worse: a poll that queues behind the main thread's collection starts with part of its budget already spent.

So I am turning the bound into a silence bound. collect takes a Silence instead of a Deadline and reads with read_within, so each row restarts the clock. The bounded entry point becomes collect_positions_within and takes a milliseconds value. It takes the mutex with a plain lock_guard, with no time limit. I considered keeping a separate timeout on the lock, but the holder is itself either the unbounded collect_positions, which a disconnect ends, or another bounded collection that its own silence bound ends. Putting a second clock on the wait would bring back the very cut I am removing. The lock-wait error message therefore goes away, and the header comment needs rewriting to match.

When the cut does happen, the reason should reach the broker before the connection is torn down, so that a later report of the drop can say why. I will move "give up and build the error" into a shared give_up_silent helper that takes the subscription, the request name, an optional broker and a by_call flag. The helper notes the drop on the broker (IbkrBroker::note_drop) and produces the same "... timed out" ConfigError as before. collect takes the broker as a nullable pointer, and by_call defaults to false. The unbounded collect_positions passes its broker too, so a timeout there would also be noted. The open-order snapshot gets the same treatment: collect_open_orders_within takes the broker, and send_open_orders_again forwards by_call. Other callers of the old names still need a look.

In the same area, position_polling_thread gains an optional AccountMetrics pnl_summary that is moved through to pnl_stream_thread. The header declaration and the thread's creator have to change with it.

The test has to pin down both halves. One scripted list sends seven rows 200 ms apart and then the end marker, under a 500 ms bound. It runs longer than the bound but is never silent that long, so it must succeed in full. Before that runs, the test holds the positions mutex for 1 s, twice the bound, and checks that no request "61" reached the server during the wait. That shows the wait is neither counted nor used to send early. A second answer sends one row and never ends, and that one must still be cut with "RequestPositions timed out".